The sweep's renderer keeps its own helpers for lane masks and for unaligned vector loads and stores, buried in an anonymous namespace beside the row-sweeping code. Any other kernel that wants to read set lanes from a comparison mask, or move lanes to and from memory, has to copy them. These primitives should live with the other lane operations in the shared SIMD header, usable for scalars and for four- and eight-lane vectors alike.

Today the renderer source defines SetLanes for a plain int, which returns mask != 0, and overloads it for Lanes<4>::Int and Lanes<8>::Int using _mm_movemask_ps and _mm256_movemask_ps under sse2 and avx targets. It also defines LoadLanes and StoreLanes as always-inline templates that memcpy a value in or out. None of this is specific to the sweep. That file is already being split, with SweptRows moving to its own header, so this is the time to lift these helpers too.

I'm moving them into namespace simd in the lanes header. The scalar overload sits next to the scalar SquareRoot, and the vector overloads sit next to the other target-specific functions such as TruncateToInt. I'm renaming it SetLaneBits so the name says it returns bits, lane 0 lowest, and that a scalar mask gives 1 or 0. The header now needs <cstring> for memcpy. Returning vector types by value from an always-inline template in a header can trigger GCC's -Wpsabi note about ABI changes. The templates are inlined into target-attributed callers, so I'm wrapping them in a diagnostic push/pop that ignores -Wpsabi, and I'm noting that vectors should only reach them from functions compiled for their instruction set.

The renderer then drops its copies and its <cstring> include, and its callers switch to simd::SetLaneBits, simd::LoadLanes and simd::StoreLanes. Probably no other file defines a clashing SetLanes, but that needs a grep. Tests should pin down that the scalar mask gives 0 or 1, that each lane set alone in a four- or eight-lane mask maps to its own bit, and that loads and stores round-trip through unaligned buffers.